Several tables in the XSD read/write tests hold their strings as `char16_t` pointers but fill them with `OLESTR(...)` literals. On a build where `OLECHAR` is `wchar_t`, those literals do not convert to `const char16_t*`, so the test file does not compile there. The tests need to build wherever `OLECHAR` is defined, whatever type it maps to. Their cases and expected values should not change. This keeps the XSD checks running on every supported toolchain, not just those where `OLECHAR` happens to be `char16_t`.

The `WriteCase` struct declares its `type` and `text` fields as `const char16_t*`. The `IntegerCase` struct does the same for `text`. The decimal and boolean read tests build `std::pair<const char16_t*, ...>` arrays. Every one of these is initialised with `OLESTR(...)`, which yields a literal of the platform's `OLECHAR` type. That only lines up where `OLECHAR` is `char16_t`. Where it is `wchar_t`, the compiler treats the two as distinct types even at the same width, and the initialisers are rejected.

I could switch the literals to `u"..."` or cast at each site. However, everything these strings feed into speaks `OLECHAR` (`CComVariant`, BSTR-style APIs and the readers under test). Declaring the fields and pair elements as `const OLECHAR*` makes the declared type match the macro by construction on both kinds of platform. It also avoids scattering casts through the tables.

Beyond the five declarations, I still need to look at the functions the loops hand `text` and `type` to. For example, the destructured `[text, expected]` in the boolean test is passed onward. Those functions probably already accept `OLECHAR`-based strings, but if any of them is typed on `char16_t`, it has to change too. The table contents, including edge inputs like `"1e400"`, `"0x1p3"`, `"True "` and the empty string, stay exactly as they are. The behaviour being pinned down is therefore unchanged, and successful compilation plus the existing cases still passing is what confirms the fix.